When the benchmark reads its position file, a line longer than its fixed buffer is split into several pieces, and each piece becomes a separate bogus position. Each line should arrive whole, as the other tools now read their input. An overly long line should be reported and skipped, not cut up.

Today readBenchmarkFile reads with fgets into a BenchmarkLineSize buffer of 1024 characters. It keeps any piece whose strlen is at least 3, so the tail of a long line comes back as its own "position". The other tools have moved to tools::InputLines. It returns each line whole up to MaxLineLength. A longer line is passed over as one line, with a message naming the tool, line number and file on standard error and in the log. It also takes a minimum length. I could just enlarge the buffer, but that only moves the point where lines split. The shared reader fixes it and keeps the message the same everywhere.

I pass "benchmark" and the file name, with minimum 3, to keep the old cut-off. That count includes the line feed, so a lone newline or a one-character line is still dropped. Lines keep their line feed as fgets left it. On a read failure next() returns null, and the existing ferror check still clears the list. The cstring include and the line-size constant go.

Tests should pin down four cases. A line over 1024 characters gives one position. A line over MaxLineLength is skipped with the message. Short lines are skipped. A failed read yields an empty list.